Restoring a Linux file whose name contains a backslash, such as "/srv/odd\name.txt", splits the name at the backslash and creates a folder "odd" holding "name.txt". Backslashes are legal in Linux file names. Such files should restore under their real names, and the file-selection tree should show the name whole. Backslashes should still act as separators only in names made on Windows.

Right now storedNameToSlashes turns every backslash into "/" no matter where the name came from. So "/srv/odd\name.txt" becomes "/srv/odd/name.txt" and the restore target gains a folder that never existed. The selection dialog's nextSeparator does the same thing because it treats both characters as separators. Stored names come in two forms: Linux names begin with "/", and Windows names begin with a drive letter or "\\". That leading "/" tells me which rule applies. I'll return a Linux name unchanged before the conversion loop, and make nextSeparator cut only at "/" when the path starts with "/". I'd rather do this than try to guess per component, because the root tells me for certain and a Windows name never begins with "/".

The header comments need updating to say that backslashes count as "/" only in Windows names. The tree test's expectation flips so that "odd\name.txt" is a single node. The restore-target tests should check this name three ways: with the full path kept under "/r", with it flattened to "/r/odd\name.txt", and with no target root. The backslash has to survive in all three.